The downloads test that checks the "All Downloads" table is hard to read and maintain. It switches clang-format off and splits long HTML literals in the middle of file names. Each expected row is only a loose fragment that starts partway through an attribute. The donate-form check in the by-language macro test also runs past the line limit. I want these tests to fit the project's formatting without suppressing the formatter, and to state each expected row clearly. The table checks should be at least as strict as now, so a regression in the generated markup is still caught.

The test for `write_download_all` takes the generated HTML and checks three things. It checks that it starts with the heading, the table opening and a bare "<tr>". It then loops over four string fragments, each beginning at the opening quote of a class value such as "de" or "de134", and checks that each appears somewhere in the output. The last fragment carries the closing "</table>" and "<br/>". These literals are too long for the formatter, so the block sits between clang-format off and on markers. Several file names are cut across two literals, and it is easy to misread which row is which.

Every row has the same shape: a paragraph cell with a class and a link whose text equals the file name, then cells for the kind, architecture, language and size. I plan to build each expected row with a small local lambda that takes the class, the file name and the remaining cells. The file name then appears once per row, whole, and the formatter can wrap the calls normally. I prefer this to a shared helper in another file because the row shape is specific to this table. I also prefer it to simply rewrapping the old literals, which would keep the partial, mid-attribute fragments.

Because the rows are now complete, I can tighten the anchors. The first expected row goes straight into the `starts_with` check after the heading and table opening. The last row plus "</table>\r\n<br/>\r\n" becomes an `ends_with` check rather than a `contains`. The two middle rows stay as `contains` checks. The row-count check of 20 "<tr>" and the expectation of 20 errors for missing files stay unchanged. One risk is that the lambda asserts the full "<tr><td><p class=" prefix, which the old fragments never checked. I need to look at the writer and confirm it emits exactly that markup with no extra attributes or whitespace. Otherwise the stricter checks will fail for reasons unrelated to formatting. The old first check also ended in "<tr>" to show that a row followed the header. The new prefix covers that and more.

The donate-form assertion in the by-language macro test is only too long. I will build the expected "value=..." string into a named local first and pass it to `contains`. The behaviour and the streamed `code` on failure remain the same. Other test files get the same treatment in this sweep: long expectations are wrapped or share a common prefix string, with no change to what they assert.

To validate, the tests should still pass against the current writer. The anchored checks should pin down the ordering: the newest x86 installer row comes first and the older multilingual x64 portable row comes last, followed directly by the table close. A dropped or reordered row, or a change in the link markup, should then show up as a clear failure.